The auto channel choice today picks one channel, the one with the highest tune score, with ties going to the lower channel. That breaks on real pieces. A flute repeating one high note outranks the real melody, and an echo an octave up beats its lead. Scores that round to the same value are split by channel number rather than by merit. Worst, when the tune passes from one instrument to another mid-piece, auto keeps only one of them. Auto should follow the tune across channels. The listing should say which channels it takes and from when, and the summary should say the same.

Today the listing result carries a single `pick` field, and the tests' `pick` helper builds a song from a conductor track plus the given tracks and returns `l.pick`. The scoring behind it rates each channel's line on register, steps, rhythm, density and words, and the help text says auto takes the highest tune score, ties to the lower channel. Nothing in that setup lets the tune live on more than one channel over time. It also has no way to tell a melody from a line that hammers one pitch class, and none to tell a lead from its copy.

The central need is following the tune. I want the listing to carry a sequence of runs instead of one pick, each run a channel and a start time. A piece with one melodic channel yields one run, and a handover yields several. The preparation then builds the line from those channels in time order. The line extractor needs a companion that extracts each channel's stretch separately and joins them. Where the last note of one stretch runs past the first note of the next, it gets trimmed to end there, and the source indices get offset.

I could keep the single pick and only fix the ranking, but that leaves handovers broken, and handovers are the case users notice most. I could merge all candidate channels into one line, but a doubled melody would then be taken twice. So a doubled melody should stay one run from one channel, and a lone tune over chords should stay one run with an empty path.

For ranking, the scorer gets a relate step that sets channels against each other. It also gets an ostinato penalty based on the share of the commonest pitch class. The penalty starts at a share of 0.45, reaches its full 6 log-odds at 0.75, and only applies to lines of 12 notes or more, because a beginner's short piece may keep to one note. Ties on the rounded score should be broken by the unrounded logit, so the table needs to expose `logit` per row. The survey now hands back the scored channels so the follower can reuse them. Echo handling presumably sits in the part of the scorer I still need to look at.

In this test file I replace `pick` with small helpers. `song` builds the file, `listed` returns the whole result and expects it to be ok, and `pick` asserts exactly one run and returns that run's channel, falling back to 0 if the count is wrong. I add `row`, which finds a channel's info in the table, and `later`, which delays a line by a leading rest. Then come tests for the cases above. One puts an ostinato above the melody on either channel. Others cover an echo on a later or earlier channel, a flute doubling violins in the second half only, a sparse sax under a busy piano, and equal rounded scores split by logit.

The handover test should pin two runs (channel 2 from 0, channel 3 from exactly the tune length in seconds) and the table's star marks. It should check the footer reading "auto: 2 from 0:00, 3 from 0:46", the line holding 92 notes from each channel in order, and the summary prefix "channels 2,3 (Flute, Alto Sax; auto: …)". Outside this file, the help text changes and an end-to-end test checks that auto output matches -c 2,3 byte for byte.